When I switch bays in the combo, the "Smaller Mass" and "Bigger Mass" fields keep whatever the last RUN wrote, even if that run was for another bay. They should show the chosen bay's own last fit, or stay empty when its GRID records hold no fitted masses.

Today showBay rebuilds the result list from storedResultLines. That builds a MassCandidate from the bay's mass, modelCg and model inertias, then keeps only the lines of listFitResults. The four mass edits are set only by showListing in run_command, so nothing refreshes or clears them on a bay change. The stored candidate also carries no per-record masses, yet bay.gridMasses holds them after a fit. I'll fill stored.masses from gridMasses, in order, but only when some record has a nonzero mass. Records from a new GRID list weigh nothing until the next fit, and a fit spreads the bay's mass, which is never zero, so at least one record comes out nonzero. With the masses left empty, listFitResults probably leaves the smaller and bigger fields empty, as the current call already relies on.

I'll move this into the library as storedFitListing beside listFitResults, so the rule lives with the fit code. I'll also make showListing a shared showFitListing and have showBay use it, so the edits are always written, cleared when empty. An end-to-end test should fit bay one, then check that bay two shows empty fields until its RUN. It should then check that each bay shows its own values when I switch back and forth, and that Clean followed by a new choice empties them again.